The grid code works out the current display language by reading the checked state of the language menu items. Hints in one file and grid texts and chart titles in another each do this, and one place reads the English item while the others read the Chinese item. The language should come from one source of truth that does not depend on the menu, so every place agrees on the language.

Right now setHints reads w->menu(MenuId::LanguageChinese)->isChecked() and passes !chinese into each Texts::…text() call. writeLanguageTexts does the same and also picks the font face from the Chinese flag. resetCharts instead asks whether MenuId::LanguageEnglish is checked. So the language is inferred from widget state, read two different ways. If the two items ever disagree, or if texts are written before the menu has been updated, hints, grid texts and the chart title could show different languages. I want every caller to ask languageState().isEnglish() from form/LanguageState.h. I choose this over picking one of the two menu items, because that would still tie the drawing code to the menu.

In setHints, the boolean en goes straight into hintCompetitor, hintOwnCompany and hintDoubleClick. The hints for evaluation cells and sales-point cells are language-neutral strings, so they stay the same. In writeLanguageTexts the font ternary must flip so that English still gets kEnglishFontFace. Probably the menu handlers need to update the language state when the user switches language, and that still needs a look. A test should switch the language and check that the hint text, the grid font face and the chart title all follow the state, whatever the menu shows.